Several list widgets (the basket bin rows, bucket cards, app rows and the item list view) create their row-navigation helper with a bare `new`. Nothing makes clear who owns it or when it is destroyed. Each widget should clearly own its row list, so the helper goes away with the widget, and keyboard, hover and click behaviour should stay exactly as it is. Badly wrapped lines in these files should also be tidied to the project's formatting.

Right now `BinRows` builds its `RowList` with a raw `new` and assigns it to `rowList_`. `BucketCard`, `AppRows` and `ItemListView` do the same. The helper is given the widget (and sometimes the viewport) plus lambdas that capture `this` and read members such as `rows_`, `nodes_` and `index_`. So its lifetime must not outlast the data those lambdas touch, and as written the ownership is implicit at best. I'll make `rowList_` an owning smart pointer in each header, probably `std::unique_ptr<RowList>`, and create it through `reset(new RowList(...))`. I'm not switching to `make_unique` here, because the designated-initializer argument block is easier to keep as a braced list passed straight to the constructor.

One thing still needs a look: whether `RowList` is a QObject parented to the widget. If it is, the member pointer is destroyed before the base QObject deletes its children, and the child should unregister itself then, so there should be no double delete. I still need to confirm that. Every declaration of `rowList_` and any code that compares or passes the raw pointer also needs a look. While I'm in these files, I'll reflow the long lines to the formatter's layout. A test should construct and destroy each widget cleanly and check that navigation, activation and toggling work as before.